The WebAssembly module already exposes pixel and geometry helpers to JavaScript, but it has no way to turn a bitmap into vector paths. A web page holding RGBA pixels should be able to hand them to the tracer with a plain settings object and get back the SVG text, any error message, and the path count. Settings should use the tracer's own option names. Absent or wrongly typed keys should simply keep their defaults. A custom palette should be accepted as an array of {r, g, b, a} objects. That lets the browser front end vectorize images without a second library.

Right now this binding file includes the image and pixel headers and registers the pixel canvas (readRect, read, and so on) under an EMSCRIPTEN_BINDINGS block. Nothing reaches the trace library, even though the new quantize stage and its neighbours sit behind a trazalia::trace interface with an Options struct, a Result, and a trace entry point. So the work is to include trace/trace.h and add one free function that marshals JavaScript values into Options, calls tr::trace, and returns a plain object.

I'll keep the mapping one-to-one with the Options field names: ltres, qtres, pathomit, rightangleenhance, colorsampling, numberofcolors, mincolorratio, colorquantcycles, strokewidth, linefilter, scale, roundcoords, viewbox, desc, blurradius, blurdelta. The JS side can then pass the same settings object it would give the tracer. Three small lambdas read these: number, integer and flag. Each one only writes when the value has a usable type, so missing keys leave the defaults alone. Integers are clamped to ±1e6 before lround, because a huge double converted to int is undefined. Flags accept true or false, or a number treated as nonzero. I prefer this to a val::as<Options> value_object registration, because that approach demands every field and would throw on partial objects.

The palette needs care. If pal is an array, I read each entry's r, g, b and a. Non-numeric channels become 255, and numeric ones are clamped to 0–255 before narrowing to uint8_t. The pixels come in through the existing bytesIn helper, as the pixel bindings probably do. I won't validate w and h against the buffer length here. Whether tr::trace checks them and reports through Result.error still needs a look. The returned object carries svg, error and paths.

A test should pin down several cases. Passing an empty object should give output identical to default Options. An integer option given as 3.6 should round to 4, and an absurd value should not crash. A pal with missing alpha should yield opaque entries. Finally, a small two-colour image should come back with a non-empty svg, an empty error, and a positive paths count. The TypeScript declarations for the module probably need a matching trace signature too.